Several places in the code ask the filesystem about a path by calling stat or lstat directly. Each one builds the native name itself and reads the raw mode bits with S_ISDIR, S_ISREG or S_ISLNK. In the basMain name helpers, FileExists, IsListedFile and NameTaken all do this. I want them to go through one shared way of asking what a path is, whether it follows links and what kind of file it is. The choice of following links or not should stay explicit at each call site, and the answers should not change.

Today the non-wildcard branch of FileExists calls ::stat on the native name and returns true when the call succeeds and the target is not a folder. That means a link to a file counts, and a link to a folder does not. IsListedFile skips hidden names, then stats with links followed and requires S_ISREG. NameTaken uses ::lstat, so a dangling link still takes the name. Other files are moving the same kind of checks onto fs::statOf with a Links choice and a FileKind, which probably comes from fs/PathStatus.h. These helpers should speak the same vocabulary rather than keep their own copies of the mode-bit logic.

I map each call carefully. FileExists uses statOf with Links::Follow and checks that the kind is not FileKind::Folder. IsListedFile uses isRegularFile with Links::Follow. NameTaken uses statOf with Links::DoNotFollow and tests only has_value. The wildcard branch of FileExists is different: it reads names from a directory descriptor and asks about each one relative to that folder, so it still needs fstatat. That means sys/stat.h stays, and I move the struct stat declaration down next to that loop. The include gets a comment saying why it is still there.

One thing needs a look. I assume statOf follows links exactly as stat does, and that a path with a non-UTF-8 name still goes through nativeName byte for byte. If it does not, names with odd bytes could answer differently from before.

Tests should cover five cases:
- a link to a file counts for FileExists and IsListedFile;
- a link to a folder fails both;
- a dangling link is true for NameTaken but false for FileExists;
- a hidden name fails IsListedFile;
- a name that is not valid UTF-8 still resolves.